Choosing a picture in the list freezes the whole window until that file is decoded. Setting the wallpaper freezes it too, while the bitmap is written and the system is told. With large photos, or with the arrow keys held down in the list, the program stops answering. The slideshow and the timed wallpaper change stall the same way. Previewing and setting should run in the background, and the last picture asked for should win. Pictures chosen by the user that fail should still be explained, and the timed modes should still skip bad files quietly. Quitting mid-write must not leave a broken bitmap. The list should also answer the keyboard, with Delete recycling the selected picture.

Today 加载图片 calls Picture::Load on the UI thread and hands the result straight to preview_. 设置墙纸 writes the bitmap and returns a bool with the reason in an error string. Both block the message loop for as long as the file takes. File1_Click gathers a `why` string and shows it in a message box only when `byUser` is set. That flag defaults to true on File1_Click but to false on SetListIndex, which is easy to get wrong. The timers call SetListIndex with the default, and Timer1_Timer then calls the host's 设置墙纸, whose bool it ignores.

I will give the page its own worker, PictureWork, created in Build with the page's window. It decodes to the pane's client size and does the bitmap write and the system call off the UI thread. Its results probably come back as messages, handled by PictureDecoded and WallpaperSet. I considered keeping the synchronous calls and pumping messages meanwhile. That lets clicks re-enter half-finished work, so I rejected it. The work goes to one thread that owns its own queue.

Ordering is the real difficulty. Each decode returns a generation. The page keeps loading_, loadingGeneration_ and loadingQuiet_, so a late result for an older request can be dropped and only the newest reaches the preview. shownPath_ records which file the preview really shows, empty for the built-in picture. The preview keeps its old picture until the new one is ready, and a failed decode leaves it in place. A set asked for while a decode runs has to use the picture being loaded, after any set already running. I count setsAsked_ and setsDone_ for that. PictureWorkPending is true while loading_ is not empty or the counters differ.

I will replace `byUser` with `quiet`, defaulting to false everywhere. Only the timers pass true, so a plain click or a drop reports a failure by default. The report has to travel with the request, since the failure now arrives later. 设置墙纸 becomes void with a `report` flag. FormMain's 设置墙纸 and AutoChangeHost's become void as well, and their comments have to say the work is in the background. AutoChange::Timer1_Timer passes quiet to SetListIndex and relies on the set waiting for that decode. A minimised window still loads nothing.

At exit, CancelPictureWork drops whatever still waits, but a write in progress must finish whole. work_ is declared last, so its thread ends before the members it calls back into are destroyed. Separately, the list gets LBS_WANTKEYBOARDINPUT and File1_KeyDown. That follows the WM_VKEYTOITEM convention: -2 when the key was handled, -1 to let the list move its selection and so preview. Delete goes to RecycleSelectedPicture, which uses the shell's recycle-bin prompt. The list and the preview also get accessible names.

Tests should pin down several behaviours:
- With two quick decode requests, only the second picture ends up shown.
- A failed decode leaves the earlier picture and shows no message when quiet is set.
- A set asked for mid-decode writes the new picture, not the old one.
- PictureWorkPending falls back to false once everything has finished.
- Cancelling during a write still leaves a complete bitmap.